Translucent windows and resizing the borderless main window do not behave well across desktops. The window-mask trick used for colour-key transparency cuts a fixed shape that stops matching once the window repaints. Opacity is applied blindly even where the window system ignores it, such as Wayland. Frameless resizing bypasses the desktop seam, so tests cannot observe it. We want translucency to report honestly whether it works, and every desktop request to go through the one seam tests can fake.

Today the Desktop interface offers setWindowMask, which takes a QRegion and clears the mask when the region is empty. It has no way to ask whether setWindowOpacity will do anything. Meanwhile frmMain::mousePressEvent calls windowHandle()->startSystemResize itself. As a result, the fake desktop cannot record resizes, and the translucency code has to lean on its own layered-window abstraction. A mask taken from one picture of the window goes stale on the next repaint, so I would rather drop masking entirely than keep a half-working colour key. I am removing setWindowMask and the QRegion include, and rewording the interface comment so it lists stacking, moves and resizes. I am adding canSetWindowOpacity alongside startSystemResize, which takes Qt::Edges and returns false when the window manager cannot do it, matching how startSystemMove already works.

The real implementation answers canSetWindowOpacity by platform name. It returns false for names starting with "wayland" or "minimal" and true otherwise. startSystemResize returns false if there is no window handle. The null desktop returns false for both. The test fake gets an opacityWorks switch and records each resize's edges. frmMain then routes resizes through the seam and no longer needs QWindow. CTranslucentForm should probably take Supported from canSetWindowOpacity and refuse the colour-key mode. Tests should check that Supported follows opacityWorks, that no opacity is set when unsupported, and that a left press on an edge records the right edges.